Setting a background colour on an alert view has no useful effect today. The alert always draws its box in the fixed near-white colour. Callers want the colour they set to tint the box itself, while the area around the box keeps its dimming. With no colour set, the box should keep the standard near-white look.

In drawRect, UIAlertView fills its whole bounds with translucent black at 0.4 alpha. It then fills the rounded box_ with corner radius 7 using a hard-coded 0.97 grey before drawing the title. The view covers the whole window, so the inherited background colour would apply to the full-window view, not to the box. It would fight the dimming. What a caller actually means by an alert's background is the box. So I'll override setBackgroundColor in the header to store the colour in a new boxColor_ member, with a boxColor() getter. I won't pass the colour to the base class. Keeping it separate means the base view's own background fill probably stays untouched.

In drawRect I'll fill with boxColor_ through CGContextSetFillColorWithColor when it is set, and fall back to the 0.97 grey when it is nil. That way resetting the colour to nil restores the default. The header needs a forward declaration of UIColor. A test should check that a set colour changes only the box fill, that the dimmed surround stays the same, and that nil gives the standard box.